Two comments in the pencil tool explain its rounding and position stepping with promises the code does not clearly keep. They should state what the rounding and stepping actually do, and a test should fix the rounding's behaviour on exact half-pixel positions so nobody "tidies" it away.

`RoundHalfAway` rounds half away from zero, and `WalkLine` reaches each in-between position by adding `stepX` and `stepY` repeatedly. The comment on `RoundHalfAway` promises that a stroke and its mirror image cover mirrored pixels. That is a claim about whole strokes, which depends on more than this one function, probably including where the walk starts and how the sums build up. The comment in `WalkLine` justifies repeated addition by appeal to replaying existing histories, which I cannot back from this code. I will reword both to say only what holds. Rounding half away means offsets on either side of a pixel centre are measured the same way. Repeated addition and `i * step` round some positions differently, and the pencil's marks are defined by the additive sequence.

Since the behaviour stays as it is, the test should pin the tie case. A walk from (0, 0) to (-1, 32) hits x = -0.5 exactly at y = 16. That dab must land at x = -1, off the paper, so only (0, y) for y below 16 is marked.